The profile import dialog should give the same clear reasons for refusing a file that opening a profile gives. A plain text file should be called "not a monitor profile". A file padded far beyond what its declared groups could fill should be refused from its head alone, without reading a gigabyte first. A group whose fold-down has more cells than a fold-down allows should be named, with its line number, while the rest of the file still loads. Each alert should carry its error code, and the group list should show only what was actually loaded.

The MonConfImport test FailedLoadSaysWhatIsWrongWithItsCode opens the import dialog on a missing file, a file over the absolute size limit, and a file cut off inside a group. For each it checks one "LoadProfile failed" alert with the exact text and code, and it always expects the group list to be empty. That covers whole-file refusals and one partial failure that leaves nothing. It misses three cases the import can now meet: a file that is not a profile at all, a file of ordinary size class that is mostly zeros behind a one-group head, and a file where one group fails but a later one is fine.

The last case is why the fixed expectation of zero rows has to go. I am giving each case its own expected row count. All the refusals stay at zero. The fold-down file expects one row. After the loop I am also checking the list's content, "Kept|Fold down|Stereo|Mono", so the test proves that the kept group is the second one and not a leftover of the rejected one. The fold file is built so that line numbering is exact. It has file_ver, then group_format declaring 128 channels, 128 format_role lines, and then the offending group_desc on line 131. Its fold-down is 128 by 3, which gives 384 cells against a limit of 256. The message must name line 131, the key, both factors, the product and the limit, and it must say "the rest of the file was loaded". The code is 0x80000003, the same warning-level code as the cut file, not the 0x80004005 of refusals.

For the big file I write a head with one group and one mon_cntl_param line, then grow it with QFile::resize to 1200 MiB. That keeps it sparse on disk and cheap to create, and still under the absolute maximum, so the only reason left to refuse it is that one group cannot fill that much. The expected text is "is larger than a profile of its 1 group can be". I remove the file after the loop so a gigabyte of sparse file does not linger in the temp directory. The fold and text files are small, and they probably get cleaned up along with the directory the way the existing ones do, though that is worth a look.

I am keeping these texts and codes identical to the ones the document-open test expects for the same inputs. The import path should report through the same problem wording, not a dialog-specific variant. Otherwise users get two descriptions of one fault. The core tests already compare the import report's wording against the load report's for refused files. This test pins down the dialog end: the alert title, the wording with the file's short name, and the code suffix.

Edge cases worth holding in the assertions: after a failed case the list must not keep rows from an earlier case, which the per-case count covers. The partial case must surface exactly one alert even though a group was dropped. Whether the dialog's order of cases affects the final list matters too. The fold case runs last, so the content check after the loop reflects it.